After a pause, resuming playback sometimes goes nowhere. The player shows that it is playing and the GStreamer back end reports the playing state, but the clock never moves. It sits either at 0 or at the point where the pause was, often when the machine is under load. Pressing play again or seeking does not help, so the user is stuck with silent "playback" until they restart the track by hand. The player should notice this soon after resuming and get the track playing again from where it was paused, without the rescue flickering through the shown state.

At present PlaybackCorrector turns every report of the playing state into a call to startedPlaying(), which calls watchPlayingClock() and so ClockWatch::startPlaying(). The watch then judges a playing clock that stands only by the media's remaining time. It returns Stranded once the clock has stood for longer than the time left plus strandedMs, and the corrector prerolls by seeking and playing. For a clock stuck at 0 or at the pause point after a resume, that can mean waiting most of the song. The remedy also does nothing, because play() and a seek do not move such a pipeline. A resume that never runs is a different failure, and it needs its own verdict and its own remedy.

To tell a resume apart from a fresh start, the corrector has to know that the playing report follows a pause the user asked for. In mediaStateChanged, pauseAsked is still set when a resume's playing report comes in, so I pass pauseAsked && oldstate == PausedState into startedPlaying before clearing the flag. That value goes to watchPlayingClock and on to ClockWatch::startPlaying(resumed). There the watch remembers the clock reading taken when the pause started as resumedFrom. Once the clock is seen to advance, resumedFrom is forgotten and the ordinary judgement applies. Otherwise, after strandedMs of standing, while the back end says it plays and no buffering news is recent, the watch returns ResumeLost. The buffering test is already used in readPaused, so it becomes a shared helper.

The remedy is to set the pipeline up again. setUpAgain stops the clock timer, records the resume point in setUpAt, calls media.stop() and then playMedia(). The stop and the states the back end passes through on the way back must not reach the user, since the player should go on showing playback. So mediaStateChanged first asks isSetUpReport(): while setUpAt is set, every state other than Playing or Error is swallowed. When Playing arrives, the seek to the resume point is deferred with a zero-delay single shot. Seeking inside the back end's own state callback is risky, and the source may have changed in between. Capturing starts and comparing it before seeking guards against a new source started in that gap. setUpAt then goes back to -1 and the Playing report passes through normally, which restarts the clock watch as a fresh start, not a resume. An Error report also clears setUpAt and passes through, so errors still reach handleError.

The marker must not outlive its purpose. If the user pauses, stops or starts another source during the rescue, setUpAt has to be cleared, or their own reports would be swallowed. So start(), pause() and stop() each reset it to -1.

Some edge cases. A resume that runs once and then stands is judged like any playing clock, because the first forward movement clears resumedFrom. If the back end stops claiming to play, ResumeLost is not returned. The stop inside setUpAgain goes straight to media, not through the corrector's stop(), so playPending, the stall timer and the end bookkeeping are left as they are. The header gains the new declarations and the setUpAt member, and startedPlaying defaults resumed to false for the other callers.

Tests belong on ClockWatch, since it needs no back end. They should cover a resume standing at 0 and one standing at the pause point, both yielding ResumeLost after strandedMs of standing. A clock that ran once and then stood should give Stranded at the ordinary time. A back end that no longer says it plays should give no verdict. resumePoint() should equal the paused clock, and recent buffering news should suppress the judgement.